Matching a row's class tests is slower than it needs to be when a test accepts only a handful of classes. Each such step goes through the per-test cached state, which must be rebuilt whenever the array view's class generation changes, although the answer is just the union of a few per-class entry masks. Tests naming one to four classes should be answered directly from the view, with no change in which entries pass.

Today `step_of` builds a `Step` from the test's `TestInfo` words, id, offset and kind, and `pass_of` sends every non-text step to `states_[step.test]`. There it checks `state.generation` against `v.class_generation` and recomputes when they differ. For a class test with very few classes that bookkeeping costs more than the work itself. The view already keeps a per-class mask in `by_class` for both `string` and `records`, so the result is simply those masks ORed together. I will give `Step` a `few` flag and a fixed array of four class bytes. `step_of` sets them when the test is class-only, `info.classes.count()` is at most the array size, and `info.classes.any()` holds. It fills the array by walking the set bits of `info.words`, using j*64 plus the trailing-zero count.

An empty class set is left out on purpose, because there is no real class to pad with. Class ids are stored as unsigned char, which probably matches the byte range of class strings, but that is worth confirming. When fewer than four classes are set, I repeat the first one in the spare slots. ORing a mask with itself changes nothing, so `pass_of` can always do a branch-free OR of four `by_class` lookups. `pass_of` picks `string` or `records` from `step.kind` and returns early, before touching `states_`. Tests should compare results with the cached path for tests of one, two, three, four and five classes, on both string and record steps, including after the class generation changes.